Inside a Flatpak or other container sandbox, the application refuses every data folder. It says a parent folder "belongs to another user". The reason is that folders owned by root outside the sandbox show up inside it under an unmapped uid. The parent-ownership check should accept such parents when running in a user namespace. It should keep refusing parents owned by other users outside one, so the application works in sandboxes without relaxing the check elsewhere.

Today checkParents runs lstat on each parent of the data folder. It refuses any parent whose st_uid is neither 0 nor geteuid(), with "can be replaced by other users: … belongs to another user". In a user namespace, the kernel shows every owner the namespace does not map as the overflow uid, and root is one of them. So /, /home and similar parents all look foreign, and the check fails for every folder. From inside, an unmapped root cannot be told apart from an unmapped "nobody", so I plan to also accept the overflow uid, but only when the process really is in a nested namespace. I'll read /proc/self/uid_map. If it cannot be opened, or if its simplified content is the identity map "0 0 4294967295", I treat the process as the first namespace and accept nothing extra. Otherwise I read /proc/sys/kernel/overflowuid, and if it does not parse, again accept nothing. I compute this once, in a static, because it cannot change during a run. Hardcoding 65534 would be wrong on systems where the overflow uid is configured differently.

The test should run as root. It makes a parent, gives it to another user, and puts a 0700 folder under it. It then runs the binary through `unshare --user --map-root-user` and expects exit 0 and a created Documents/pulsetide.sqlite3. The test should skip when unshare or user namespaces are not available. The existing test that refuses such a parent outside a sandbox should still pass.